When a value is longer than its column allows, the database's refusal names the raw column, for example "Das Feld „BildBegriff“ …". Users never see that name. This happens with long picture paths in a BE 3 slot and with long terms in the exchange or the analysis. The message should name the field as the user knows it, such as "Bild 3 von ‚SEE‘" or "Datei-Objekt von ‚ANALYSE‘", so they can tell what to fix.

Today sizeTriggers builds a BEFORE INSERT trigger, and probably an update one too, for each sized column. The trigger raises ABORT when length(NEW.column) exceeds the size. Its message is built inline from the column identifier, so the user reads the internal column name and nothing about the object. The tests expect the field named as the windows name it, and a slot by its number. The object's name is probably filled in from the row, since the same column gives "Bild 3 von ‚SEE‘" for one row and "Bild 2 von ‚SEE‘" for another. I won't keep hand-formatting a second copy of the German sentence here. Instead I call a shared helper from SizeRules.h: sizeRuleField maps the column to the user's field, and sizeRuleRefusal(field, size.toInt()) builds the text. That keeps the trigger text and any other place that states the rule identical.

Edge cases: size is a string here, so it goes through toInt(). I still need to check that sizeRuleRefusal output, perhaps an expression rather than plain text, fits inside RAISE. It is still wrapped in quoteLiteral, and that may not be right for an expression. Tests should pin the exact message, including "Das Feld „Bild 3 von ‚SEE‘“ fasst höchstens 255 Zeichen" and "Bild 2 von ‚SEE‘". They should also check that nothing of the refused save or takeover stays stored.